A layer page whose text is broken, or unusual but still valid, can load differently from how Qt's JSON parser reads the same text whole. A page whose "layers" key appears a second time spelt with an escape can yield the wrong list, since the parser keeps the last of equal keys. Nesting that is too deep overall, or an error late in the file, can be judged against a single item rather than the page. I want every layer page to give exactly the object, or the "is not valid JSON" error with its byte offset, that a parse of the whole text would give.

Today readLayerEntry reads the entry into m_layerText and hands it straight to parseLayer. That finds the "layers" list with findLayers and parses its items one by one, so a large page never has to be built as one tree. findLayers only promises the text is well formed "as far as the scan can tell". The item-at-a-time path is therefore trusted on text that nobody has shown to parse as a whole.

That gap causes the wrong answers. An item may parse cleanly on its own while the whole document fails: nesting deep enough to pass when counted from the item but not from the root, or a fault after the list. Keys are the other hole. The scan compares a key's raw bytes with "layers", so a key spelt with escapes that decodes to "layers" is not counted. The scan then sees exactly one layers key, yet the real parser keeps the last of equal keys and would pick the escaped one.

My fix is to decide up front whether the whole text parses, using a new isStrictJson check that builds nothing. It requires an object or list at the root after an optional byte-order mark, nesting no deeper than kJsonNestingLimit counted from the root, well-formed UTF-8 strings, and numbers a double can hold. Only when it passes do I split, and then parseLayer can no longer meet a parse error after reading some layers. When it fails, I parse m_layerText whole with QJsonDocument::fromJson. Its error, or its tree, is the answer. I prefer this to teaching findLayers more of the grammar, which would still leave its "as far as the scan can tell" doubt. I also prefer it to always parsing whole, which would give up the reason for splitting. The check is deliberately stricter than Qt in places, such as escapes outside JSON's set and numbers spelt "1." or ".5". Those return false and simply take the whole-parse path, so a stricter check is harmless.

For keys, findLayers should give up whenever any key of the object contains a backslash. The object is then parsed with its children, and the parser's own rule for duplicates applies. The comment on LayersText needs rewording to say that the text is known to parse, so its items are the values the parser would read.

Two smaller things follow. The byte-order mark has to be stripped before parseLayer on the split path. parseLayer's offset adjustment subtracts m_layerText.constData() from the slice's data pointer, so offsets should stay relative to the original text. The "is not valid JSON (… at byte …)" message now has three call sites: readJsonEntry, parseLayer and the new fallback. I'll pull it into a notValidJson helper so the wording cannot drift. The "does not hold a JSON object" check after parsing stays as it is and now covers both paths.

Tests should pin down several cases. A page with an escaped second "layers" key must load the list the whole parser picks. A layer nested past the limit only when counted from the root must fail with the whole parse's offset. A syntax error after the layers list must fail before any layer is used. A page with a byte-order mark must still load. A page using a lenient number like "1." must load through the fallback, and its error offsets must match fromJson's.